If the tracker is killed while recovering an interval that crossed one or more midnights, the next start can duplicate rows. The first run may have written some days' parts but not yet removed the recovery file, so the next start recovers the same file again and adds those days' parts a second time. Each day then shows more time than was worked. Running the same recovery again should find the parts already written and leave those days exactly as the first run left them. It should still write any day the first run could not, and then remove the recovery file.

Recovery cuts the interval in the file into one part per day. The first day ends at midnight, each whole day in between is split at noon into two rows, and the last day runs from midnight to the interval's end. Rows are merged into a day log by their task id, and a record that is already there and does not end later leaves the data untouched. The trouble is the later parts. As far as I can tell they get ids that are not derived from the interval, so a second recovery of the same file cannot recognise them and appends them again.

I will give every later part an id that follows from the interval id, the day and the part, using 0 for the row from midnight and 1 for the row from noon. It comes from a hash of the interval id and the ISO date, reduced to the six-digit range and formatted with the day. A second run then produces the same ids, and the existing merge finds the rows and leaves them alone. I could instead journal how far recovery got, or delete the recovery file before writing. A journal is one more file that can go stale or be lost. Deleting first risks losing the interval entirely if the process dies in between. Stable ids need nothing new on disk.

There are edge cases to cover. The two parts of a whole day must get different ids, which the part offset provides within the modulus. The last day may be the day the tracker starts on, in which case its log is held in memory, or a later day on disk. The last day may also have failed in the first run; the test forces that by putting a directory where the log file goes, then removes it and the ".unsaved" file that run left. The second run must write that day now without disturbing the others.

The test should cover one, two and three midnights, restarting on the last day and on the day after it, plus the case where the last day failed. After the second start the recovery file must be gone. Each day must hold one record, or two for a whole middle day, and every day the first run wrote must match it byte for byte. The last day must begin "0:00:00-0:20:00 (0:20:00) Design".